The row search hands back a full scan record per pixel: least distance, first index and centre distance. The caller then repeats the winner decision one pixel at a time. On AVX-512 with 3×3 blocks, each vector covers only four blocks, and the results are stored and unpacked in a scalar loop. This wastes lanes and leaves a scalar step in the hottest path.

The row search should return each pixel's winner directly as a one-byte code in the block, or a "no winner" value. The choice must match the reference exactly, including ties, NaNs and the threshold, on every instruction set.

Today `rowScan` fills a `BlockScan` per pixel, and the search pass applies the reference's rule afterwards. That rule picks the centre when its distance is no greater than the block minimum. Otherwise it takes the first cell attaining the minimum, but only if that minimum is below 100 and within the threshold. The AVX-512 n = 3 path, `rowScan3x512`, spreads four pixels across 12 lanes and computes the minima in the vector. It then stores `mins` and `centres` to stack arrays and builds each record with `__builtin_ctz` over assembled hit masks. So a quarter of each vector idles, and every pixel goes through memory and scalar code twice: once here, once in the caller's decision.

I want the row function to make the decision itself and write a byte per pixel. For the scalar and SSE paths, a small inline `decide` applies the rule to a `BlockScan`. It returns no winner when `minAt < 0` or `!(minDist <= threshold)`, so a NaN threshold still means no winner. Otherwise it returns `h*n + h` when `centreDist <= minDist`, else `minAt`. For AVX-512 n = 3, fifteen cells fit a 16-lane vector, so five blocks go in per step with lane 15 ignored. The decision then happens in lanes too. For each lane I record the earliest row whose distance equals the broadcast block minimum as `j + 3i`, defaulting to `kNoWinner`. Taking the lane-wise minimum over the block's three columns gives the first row-major index attaining it, since 0xFF exceeds any index. The centre distance moves into lane 3g with the same `next1` shift. The two ordered comparisons `m < 100` and `m <= T` reproduce `decide`'s guard, because `minAt` is -1 exactly when the minimum is not below 100. The ordered `centreDist <= m` is false for a NaN centre, just as in scalar code. Lanes 0, 3, 6, 9 and 12 are gathered, narrowed to bytes and mask-stored for the k live pixels.

I prefer this to keeping `BlockScan` in the interface and only widening to five blocks. The point is to drop the per-pixel record altogether, and the shadow fallback can then key off the code in the caller. `BlockScan`, `BlockScanFn` and `blockScan` become private to this file. The header exposes only the byte-code function and `kNoWinner = 0xFF`. The caller asserts that this equals its own `kNoMatch`.

The masked byte store needs AVX-512 BW and VL, so the target attribute grows. I still need to check that the ISA detection behind `Isa::Avx512` requires those features, not just F. The prefetch stays 48 floats ahead. At 15 cells per step that is about three steps, so the comment changes. The non-AVX-512 path folds into one loop structure: `scan3Sse` runs for all but the last block, which goes to `scanPortable` because `scan3Sse` reads a cell past it. After that, `blockScan()` covers other n. Codes fit a byte only while `n*n - 1` stays below 0xFF, which I should confirm against the limits the context places on n.

The search pass changes to hold a row of codes instead of records. It writes `kOutside` for pixels outside the ROI and runs the shadow fallback itself from the frame colour. That fallback code is already being reworked alongside this.

Tests should compare the new function against `decide` over the portable scan for every forced ISA. They should use n = 3 and a few other sizes, with counts from 1 to at least 11 so every remainder of five occurs. Cases should include exact ties between cells in different rows and columns, centre ties, NaN model cells and pixel channels, and minima at or above 100. Thresholds should include NaN, values equal to the minimum and values below it. Bytes past `count` must stay untouched.